The table-path code picks its own path separator per platform, while other code is moving to a shared platform file-system layer. The separator choice belongs in that one place, so table paths match the rest of the file handling on Windows and POSIX alike.

Right now FolderPart builds a table's folder from the database name using a file-local kSeparator. That constant is defined under an _WIN32 ifdef as a backslash or a forward slash. Both kinds of separator are normalised to it, a bare drive letter becomes "X:" plus the separator, and a trailing separator is appended when one is missing. Elsewhere the code is dropping direct POSIX calls and including platform/file_system.h, so keeping a second copy of the separator choice here invites drift. I'll include that header, delete the local ifdef, and use kPathSeparator everywhere kSeparator is used now. IsSeparator still accepts both characters, so input handling does not change.

The TablePath test expects literal forward slashes, such as "D:/adresar.dbf" and "my.folder/t.dbf". On Windows it would then fail. It should rewrite '/' to kPathSeparator in each expected path before comparing, so the same cases check both platforms, including the drive-letter case.